The tick and date code in this file no longer matches what the project's formatter produces. Trailing comments in the civil-date routines are aligned to arbitrary columns. The SECOND_STEPS table has padding that is too wide in its first column. One stride computation in log_ticks runs past the line limit. Other files in the project are being brought into line at the same time. Running the formatter over this file should produce no changes, so that later edits show only real changes in review and the format check passes. Behaviour must stay exactly the same.

The file holds the civil-date helpers (days_from_civil_wide, date_time_of), the date-regime step tables and log_ticks. None of it is wrong in what it computes. The issue is layout alone. In days_from_civil_wide, the trailing comments "[0, 399]" and "March = 0" sit far out to the right, not the two spaces past the longer statement that the formatter wants. In date_time_of the opposite happens. The yoe line is longer than its neighbours, so the comments on doe, doy and mp have to move right to line up with its "[0, 399]" comment. Right now they sit at a column of their own.

The cause is probably that this code was hand-edited or formatted with different settings. That would explain the other files changing in the same way: clamp calls wrapped at the argument list, includes sorted alphabetically, one-line if/else bodies broken onto their own lines, short functions joined onto one line. I am doing the same for this file so the whole tree matches one configuration. I am not changing the configuration to fit this file.

SECOND_STEPS is a two-row brace initializer that the formatter aligns column by column. Its first column is padded wider than needed, since "900" is the widest entry there. I will narrow each column to its widest member and leave the twenty values and their order as they are. The other constants beside it (TWO_WEEKS, MAX_SECOND_STEP_SPAN, MAX_MONTH_STEP_SPAN) already look right and stay as they are.

In log_ticks, the stride declaration holds std::max of 1 and a ceil of (b - a) over n, and it runs past the column limit. The formatter breaks after the equals sign and indents the initializer onto the next line. I could bring it under the limit with a helper or a named temporary. But that would change the code, and it is not the job here. A plain break keeps the expression the same token for token, including the cast order and the lower bound of 1.

I must touch no operator, literal or comparison. month <= 2, month > 2, the 719468 offset, the 146097 era length, and the mp < 10 test all have to stay as they are. A test adds nothing new, because there is no behaviour to pin down. The existing date and tick tests should still pass unchanged. The useful check is to run the formatter over the file again and confirm it is a no-op, and then confirm that the built code is the same as before.